Two test case tables in the Forecastfox test file, for the am/pm hour texts and the hourly units, are laid out by hand and do not match the project's formatter output. Running the formatter on the file therefore produces churn. The tables should be laid out as the formatter would lay them out, with no change to what the tests check.

In the ForecastfoxHour AmPmTexts test, the cases array packs five entries on the first line and three on the second. In ForecastfoxReader HourlyUnitsFromThePageOrTheRecord, each of the first four entries sits on its own line. The formatter treats these brace-initialized arrays as tables. It wants a consistent number of entries per row, with the entries aligned into columns. For the short hour cases that means four per row, padded to line up. For the longer unit cases it means two per row, with the fifth entry left alone on the last row. The hand layout differs from both, so the formatter would rewrite these tables each time it runs.

I reflow the tables to the formatter's shape rather than wrapping them in format-off markers. Markers would leave a second layout style in the file to keep up by hand. This is whitespace only. Every entry, its order and its values stay exactly the same, and the loop bodies are untouched. The tests need no new assertions, and they should pass just as they do now.